The fault-injecting test platform cannot make returning to a marked directory fail. Because of that, no test can check what the packer does when it cannot get back to its starting directory. I want that failure to be injectable, so a test can confirm that the packer reports it and leaves the old archive untouched.

In FaultyPlatform, mark_dir already checks failing(Call::mark_dir) and returns -1 when told to fail. return_to_dir has no such check and always forwards to real_. To fix this I add a return_to_dir member to the Call enum and gate the method on it. The open question is whether an injected failure should skip the real call. It should not. The mark is probably consumed by the real platform, and skipping the call would leave it held. So I always call real_.return_to_dir(mark) and then report failure if the fault was armed. The real directory change still happens, but the caller sees false, which is the case I want to exercise. I evaluate failing() first so its call count advances before the real call, consistent with how the other calls count.

A test should arm the first return_to_dir to fail and check three things. The run should print "Can't replace the output file." after the progress line. set_owner_rw should never be called. GAME.DAT should keep its old bytes.